The document-file tests do not hold up on every platform. Document files are text files with the platform's line ends, but the tests read and write them byte for byte, so on Windows their content checks see carriage returns the expectations don't have. The failed-save test also breaks when it is run again, because the target folder left over from an earlier run can't be recreated. These tests should pass on every platform and on every rerun.

The shared ReadAll and WriteAll helpers always open files in "rb" and "wb", while the document format writes text with native line ends. On Windows that means a read returns "\r\n" where the expectations probably use "\n". I'll make text mode the default and add a binary flag, so existing callers get translated line ends without further edits. ABadSideFileKeepsTheDocumentAndDropsOnlyTheResults is the exception. It cuts the side file to half its size, and that cut has to be an exact byte count. It must not become a text-mode write that turns "\n" back into "\r\n" and changes what gets written, so it passes true to both helpers.

AFailedSaveLeavesThePreviousFileAndNoTemporaryFile builds its folder with system("mkdir ...") and asserts the result is zero. On Windows std::remove doesn't delete a directory, so after one run the folder stays behind. Plain Windows mkdir then fails, and the assert aborts the test. Calling _mkdir or mkdir(…, 0777) directly avoids going through a shell. I'll also ignore the return value, because a folder that already exists is exactly the state the test needs. If creation fails for some other reason, WriteFile would succeed and EXPECT_FALSE would still flag it. The test should keep checking that the save fails, that error 80 is shown, and that the previous file survives with no temporary file left behind.